The `report` command can only write a report to a PDF or a text file. Anyone who wants a list report's rows in a spreadsheet has to copy them out of the laid-out text by hand. Please let `report NAME --out FILE.csv` write the rows of a list report as CSV. The report's own filters and date range should still apply, and the command should say how many rows it wrote. Reports that are not lists, such as a PM sheet, should be turned away with a usage error instead of producing a half-meaningful file.

Right now `runReportCommand` reads the suffix of `--out`, lowercases it, and accepts only "pdf" or "txt". Anything else gets a usage error. After that it builds a `Report` with `buildReport` and sends it to a file through `OutputOptions`. That path produces pages and laid-out text. It has no notion of rows and columns a spreadsheet can take in, so CSV can't just be one more output format added to the page renderer.

My plan is to branch early. I'll treat "csv" as a third allowed suffix. If the entry's `decl.body` does not hold a `ListDecl`, I throw a `UsageError` saying only a list report's rows can be written to CSV. The valid-suffix message then names .pdf, .txt and .csv. I'll also add FILE.csv to the usage text. The CSV write happens after the existing availability and parameter checks, so `--from`/`--to` are still parsed and a report that isn't available in this version still fails the same way. Then I take a CSV path that skips `buildReport` entirely. It calls `listCsv` on the list declaration, the tables and `ParamValues::fromSession()`, gets back a row count, writes the result with `writeWholeFile` from the file-safety helpers, and prints "Wrote NAME (N rows) to PATH" with "row" in the singular when N is 1. Working from the list declaration means the report's own filter decides which rows are exported, not the printed layout. Dates should come out as stored.

One edge case is the order of the checks. The list-only check runs before the generic suffix check, so a non-list report asked for .csv gets the more specific message. Another is that the message for a missing `--out` still mentions only .pdf and .txt. I should probably look at that. I also need to check that `listCsv` and `writeWholeFile` exist with these signatures and are reachable from this file. That's why `app/filesafety.h` gets included.

The test should fill the demo plant and export `department-listing`. It should pin the exact output: a header, then one department per line, with CRLF line endings. It should also export `alarms-between-dates` across a wide date range and check three things: the number of lines equals the count of open alarms plus one, the header contains `alarmdate`, and the first data row carries an ISO-style date. Finally, asking for `pm-sheet` with a .csv output should exit with status 2.